Several test files each carry their own private copy of the same small helper that writes bytes to a file, and at least one also has a file-reading helper. The copies have drifted: most return whether the write succeeded, while one asserts inside itself instead. I want the test suites to share one file-writing helper so the copies stop diverging and new tests don't paste yet another one. While tidying the schedule tests, I also want to drop a couple of data rows there that no longer earn their place.

Right now the schedule tests define `writeFile` in their anonymous namespace. It opens the path with `QIODevice::WriteOnly` and returns true only when the whole byte array is written. The same body is pasted into the schedule-agent tests and the agent-status tests. The CLI show tests had it too, and the picture tests have a variant that uses `QVERIFY`, opens with `Truncate` and returns nothing, next to a `readFile`. I'm pulling these into one shared test header and including it wherever a copy lives now. A shared helper also beats a test-support library class, because the callers only need a free function with the same name and signature. If the bool-returning form is kept, existing call sites such as `QVERIFY(writeFile(...))` keep compiling unchanged. The picture tests' void, asserting variant is the odd one out. Its callers still need a look so they work against the shared signature, and it may matter that the shared version truncates.

In the schedule tests I'm also removing two data rows. One is "not Saturday evening" for `kFridayNight` in `entryInForce_data`. The other is the Chinese-locale "bad day" row in `refusesBadFiles_data`. That second row was the only user of `kChinese`, so the constant goes with it to avoid an unused-variable warning. The English "bad day" row stays and still pins the message text. The neighbouring rows for `kFridayNight` and `kNewYearsEve` stay as well.

After the change, every test target that includes the new header must still build and link. Each existing suite should pass with only the dropped rows missing, which shows the shared helper behaves the same as the local copies did.